The task and appointment dialogs each keep their own copies of the OK and Cancel help numbers and of the text field's column width. If one copy is edited and the other is not, the two dialogs drift apart. Each value should be defined once, where both dialogs use it.

Today the task dialog's anonymous namespace holds kOkHelp = 1000, kCancelHelp = 1001 and kTextColumns = 40. The appointment dialog holds the same three. The header that both dialogs already include, described as "the pieces the task and appointment dialogs share", is the obvious home for them. I'll declare them there as inline constexpr so there is one definition across translation units. I'll rename the width to kEditorTextColumns, because a bare kTextColumns at header scope says too little. The field-specific help numbers stay local: kTaskTextHelp, kPriorityHelp and kDueDateHelp here, kTextHelp and the others in the appointment dialog.

Both dialogs then drop their local copies and compute the line edit's minimum width from kEditorTextColumns. The help numbers and the 40-column width keep their values, so neither dialog should look or behave differently. Wherever kOkHelp and kCancelHelp are used further down in either dialog, they must now resolve to the shared header. Nothing else in the anonymous namespace may shadow them. A test should check that each dialog's text field is still at least 40 average character widths wide, and that the OK and Cancel buttons still report help ids 1000 and 1001.